Saving an image over an existing file is risky. The file is truncated and rewritten in place. If the disk fills or a quota runs out part-way, the partial file is removed, and the user's old picture is lost with it. A save should keep the old file whole until the new one is fully written. It should also keep the file's permissions, and a save through a symbolic link should update the linked file. On the reading side, a tiny file whose header claims an enormous picture is just "unreadable". Users should be told that it was refused and how big it claimed to be.

Today `WriteFileData` opens the path for writing and truncates it. It writes with `WriteAll`, and on failure it calls `RemoveOwnRegularFile` so no partial file is left. That cleanup is the problem. If the path already held a picture, the picture has been truncated and then unlinked, so a failed save costs the user the original. The documented promise, "removes the regular file it had begun to write", is accurate, but it is the wrong promise for replacements.

The fix is to write under a temporary name in the same folder and rename over the path only when everything is written. The rename has to stay on the same filesystem, which is why the temporary goes in the target's folder and not in a system temp directory. Three details follow from renaming. First, the new file must get the old file's mode, or a 0640 file would come back with the umask's default. Second, if the path is a symlink, I have to resolve it and replace the linked file. Otherwise the rename would swap the link for a regular file. Third, devices, pipes and folders can't be replaced. For those I keep writing into the existing node, which is what `IsSpecialFile` and `WriteIntoSpecialFile` are for. The existing test that writes to a character device should keep passing.

Testing the failure paths needs reliable faults. A size limit through `setrlimit` works for one case, but it can't produce EDQUOT or make the creation of the temporary file fail. So I want a small fault plan that the write helpers consult, with `WriteFaultAllowance` for the short write and a create hook for the failing file. Tests drive it through `ScopedWriteFaults` with a `WriteFaultPlan`. The new test runs two plans: one cuts the write after 3 bytes, the other fails the first file with EDQUOT. After each, the old contents must still read "old picture". The error text after the second must be "Disk quota exceeded". Then a write through a link must land in the target, leave the link a link, and keep mode 0640. Listing the folder with hidden files must show only link.png and old.png, so no temporary file survives, including a dot-named one.

For decoding, `DecodeImage` already returns null when the picture would exceed 512 MB of pixels, but the caller can't tell that from garbage. I'm adding an optional refusal out-parameter to `DecodeImage`, `LoadImageFile` and `LoadImageFileWithPointSize`. It is filled only when a header declares too many pixels, and it is left alone for other null images. The pixel limit becomes a public constant so the message and the decoder agree. A static_assert ties it to the 512 MB allocation limit. The check has to happen from the header, before anything is allocated.

The bomb test builds a real PNG with correct CRCs, so Qt's reader actually reaches IHDR rather than rejecting the bytes early. It declares 30000 x 30000, far above 134217728 pixels. The test pins the exact sentence with both sizes. It also checks that loading the same bytes from a file yields a refusal with the same start, and that a non-image leaves the refusal string empty.

Elsewhere, the same idea carries to video. Opening a media asset whose frames are too large should be refused with a similar message, and the export command should show that problem under its "could not read duration" box. Those changes go in their own files and tests.